orbivista-sim has several problems. When the input file is not an Orbivista scene, it prints a generic read error. When a CSV row fails to write, the error is ignored and the run still reports success. In step mode the step count and steps/s rate include steps the engine never took, for example when the time step is zero. If saving the scene fails after the CSV has been finalised, a previous CSV is already overwritten by a run that failed. It also ignores a requested thread count. I want clear messages, correct counts, failures reported through the exit status, and an existing CSV replaced only when the whole run succeeds.

Today `RunConvert` and `RunSimulation` treat every failure of `view.Open` the same way and send it to `Fail("read", ...)`. That is fine for I/O errors. It is unhelpful when the file opens but is not a scene at all. `Open` can already report why it failed through an `EOpenFailure` out-parameter, so I will pass one in. Both entry points will then go through a small helper. It prints "orbivista-sim: <path> is not an Orbivista scene." for `NotAScene` and falls back to the existing read message for anything else. Both commands share it, so their wording stays the same.

The step count is wrong in a quiet way. In non-tick mode, `Advance` calls `scene.Simulation.Step(scene.SimulationSettings.Timestep)` and increments `totals.Steps` unconditionally, so a scene with a zero time step claims the full number of steps and a nonzero rate. Tick mode already adds whatever `RunTick` reports. I will route step mode through `scene.RunStep()` and count only when it says a step happened. That keeps both modes counting actual engine steps, and the summary line's steps and steps/s follow from that. I still need to check what `RunStep` treats as "no step" beyond a zero time step.

CSV errors are the bigger issue. Every `csv.WriteRows` call drops its result, so a full disk mid-run still exits 0 with a truncated file. I will make `WriteRows` report failure with an error string. `Advance` needs to stop on the first failed periodic write and hand the error up. So it becomes a bool-returning function that fills a caller-owned `CRunTotals` and an error string, instead of returning totals by value. I considered letting `Advance` keep returning totals and stashing a failure flag inside them. That mixes measurement with error state, and it doesn't match how `Open`, `Close` and `SaveDocument` already report errors. The initial row, the periodic rows and the final row all map to `Fail("write", line.CsvPath, error)`. Opening the file and writing the first row fold into a single condition.

Ordering matters for the CSV. Right now the CSV is closed before `--save`-style saving happens. If `Close` is what puts the new file in place of an older one, which I believe it does, then a later save failure leaves the user with a new CSV from a run that exited nonzero. I will move `Close` after the save, so the old CSV is replaced only once everything else has succeeded. I need to check that an unclosed `CCsvWriter` going out of scope discards its pending output rather than replacing the destination anyway.

For threads, I will apply the requested count with `scene.Simulation.SetThreadCount` only when it is positive, so zero or negative keeps the engine default. I will do it before `Open`, so the setting is in place before the scene is loaded and stepped. I will check that loading does not reset the setting.

Edge cases I want to keep intact. With `line.Steps` equal to 0, no end row is written, only the start row. The periodic write still skips the last unit, so the end row is never duplicated. Tests should pin down several things:
- A non-scene input produces the new message and exit status 1.
- A zero time step reports zero steps and a zero rate.
- A write failure mid-run makes the run exit nonzero.
- A failing save leaves a pre-existing CSV untouched.
- A normal run still writes the start, interval and end rows exactly once.